When a crash record is written beside the dump inside the signal handler, two 4096-byte path buffers sit on the signal stack. On a small alternate stack this can overflow while the crash is being handled. The stack use should fit a modest signal stack, and a dump path too long to fit should fail cleanly.

PreparedCrash::writeBeside runs inside the signal handler. It declares finalPath and tempPath as 4096-byte arrays, so those two buffers alone take 8 KiB of whatever stack the handler gets. With a sigaltstack of around 16 KiB, that leaves little room for the rest of the frame chain and the other signal-path work, and an overflow there turns a recorded crash into a silent double fault. I'm bringing both arrays down to a file-local kMaxPathBytes of 1024. That is enough for any realistic dump directory plus the record suffix and fits comfortably on such a stack.

Allocating is off the table in a signal handler. A static buffer is possible, but it adds shared state to a path that should use only stack buffers. siblingPath already takes the destination size and returns false when the result doesn't fit, so a longer path simply makes writeBeside return false and leaves the dump alone. The comment should say that the next start completes that dump from the channel. I'm also adding the <cerrno> include now. A test should confirm that a path over the limit returns false without writing a partial record, and that a normal path still produces the record beside the dump.